The song list in the main window always shows its selected row in the highlight colour, even when another control such as the search button or search box has the focus. The selection should be visible only while the list itself is focused. On first start, the search box should still show its prompt text "让我们一起微笑吧" after the window becomes active, rather than losing it to the initial focus.

Today the song list view in SetUpMainWindow takes its palette from the application, so Highlight is always a distinct colour and the selected row stands out whatever holds the focus. Nothing decides where the first focus goes, so the search line edit can probably get it at startup. Its prompt text apparently goes away once the box is entered. I want the list to have white Base and black Text. I also want its Highlight and HighlightedText, in both the Active and Inactive groups, to match Base and Text while it lacks focus, and to return to the application's colours while it has focus. Setting the Inactive group alone is not enough, because it only covers an inactive window, not another widget holding focus inside the same window. So I will install an event filter on the view and swap the palette on focus in and focus out. The view takes the focus explicitly at setup and on list clicks.

In the tests I activate the window and wait with qWaitForWindowActive, since focus events only come while the window is active. Then I move focus between the search button, the view and the search box and compare Highlight with Base each time. For first start I check that the search box text is still the prompt after Settle().